The generated API documentation for the map calibration header loses text. Placeholders such as <Name> and <text> in the error-message descriptions, the "<geomap" and "</geomap>" markers in the ParseCalibData description, and the whole XML layout sketched for WriteRawCalDataToOpenXMLFile are treated as markup by the documentation tool, so they vanish or come out garbled, and the build probably warns about unknown tags. The rendered pages should show these angle-bracket texts and the XML layout exactly as written. Readers rely on them to know the error messages and the file format.

The header documents its API in Doxygen style, with /// comments and @throws. Several of those comments quote text with angle brackets: the file-level note on errors gives the form 'Component "<Name>": <text>'. The @throws notes of LoadCalDataFromXML and ParseCalibData quote type="<text>". The ParseCalibData description says lines are read until one holds "<geomap" and that elements run up to "</geomap>". Doxygen reads anything of the form <word ...> as an HTML or XML tag. It drops the unknown ones, probably with a warning, so the rendered text loses exactly the placeholders and markers that carry the meaning. No code is involved. Only the comments need to change.

For the scattered inline cases I am escaping the opening bracket as "\<". Doxygen then prints a literal "<", and the comment still reads naturally in the source. Other options would be wrapping each fragment in backticks or @c, or writing &lt;. Backticks would also change the formatting to code font. &lt; would make the plain source comment harder to read. The backslash escape is the smallest change that fixes the output. I apply it to every occurrence in the prose, including the closing "\</geomap>" forms.

The XML layout under WriteRawCalDataToOpenXMLFile is a different case. It is a multi-line sketch with real tags, attributes, the optional header in brackets and comment markers. Escaping every bracket there would clutter it badly. Doxygen would still reflow the lines and lose the alignment of the per-element notes. I am wrapping the whole block from the optional <?xml ...?> line through </geomap> in @verbatim and @endverbatim. Inside that block nothing is interpreted and the indentation survives. The prose around it stays outside the block: the lead-in sentence about encoding, and the note that an unknown model ordinal is written as "undefined". That prose keeps normal formatting. I have to make sure no escape backslashes go inside the verbatim block, because there they would appear literally.

Some angle brackets need no change, for example the "<!--" line, which is inside the verbatim region. I also should not touch the quoted message text itself beyond the escape, because it describes real exception strings. Other headers in the project probably quote tags or placeholders in the same way and still need a look, but this file is self-contained for the fix.

There is no runtime behaviour to test. The check is to run Doxygen on the header and confirm two things: no warnings about unknown or unterminated tags for these comments, and the generated pages show "<Name>", "<text>", "<geomap" and "</geomap>" literally, with the XML layout shown as a preformatted block. A documentation build with warnings treated as errors would keep this from regressing.